With "Afficher tout" over many stays, the reservation list reads every column of each reservation (R.*), including long ones nobody looks at. It should read only the columns the list needs and those its grid shows. The column chooser must still offer the others, and a column chosen there must be read and shown at once.

Today `criteres()` in TListeReservations fills the period, sort and search, so the statement built from those criteria selects `R.*` plus the contact's name. I want to pass the column names as part of the criteria: the columns the grid currently shows, taken from `modele().colonnesGrille()`. A saved layout can name a column the Reservation table no longer has, and that would break the statement, so I check each name against `commun().base().colonnes("Reservation")` and keep only those the table knows, comparing without regard to case. If that lookup throws because the database is closed, I swallow the error here and let the statement report it. If no column survives, I fall back to `ListeReservations::colonnesListe()`, the list's own fixed set.

The statement builder then adds the list's own columns, skips Nom and Prenom, and probably validates the names. The search form's chooser still has to offer the table's unread columns and re-read when one is picked. A test should check that Remarque and HT1 are not read at first, that Remarque is offered once, and that once chosen it is read with its value and shown as the last grid column.